Today the restore and curves commands can only use the filter plug-in's own analysis. That analysis always neutralises and equalises, so it alters photos that never faded. Users want a second, "natural" analysis that reverses a dye fade and leaves unfaded photos alone. They also want to pick it with `--method natural`, with `--film print|slide`, `--dmax` and `--flare` as its settings.

At present this file has AnalyseCurves, which calls mirtane_analyse_rgb8 directly and copies the black level, white level and three channel tables into ChannelCurves. The restore path does the same in RestoreThroughEngine, so the plug-in analysis is wired into two separate places. Adding a natural method means both places have to choose between the analyses. I would rather not branch twice, so I am moving curve extraction next to a single method-aware analysis entry point. Restore will then call AnalyseWithMethod with job.method. AnalyseCurves, its declaration in the header, and the algorithm, iterator and MirtaneEngine.h includes all go away from here.

Callers of AnalyseCurves, probably the curves command, still need to be checked and moved over. RunsPluginItself must fall back to the engine whenever the natural method is chosen. Worker arguments have to carry dmax and flare without losing precision. Tests should confirm that plug-in output is unchanged and that natural runs report their choice in verbose output.